Loading a texture from a file gives a caller no way to learn whether the read failed because memory ran out. Callers such as the sky box cube maker need to tell that case apart from an unreadable or unsupported file. They might, for instance, retry later instead of marking the file as failed. The existing call sites must keep working as they are.

Today bitmap_read_image calls img_c::load with a warnings wrapper and returns false for any failure. bitmap_load_image then logs a warning and puts in the placeholder. A failed read reports only false, so a caller cannot separate out-of-memory from a bad path or an unaccepted format. The image layer is getting an optional out_of_memory pointer on img_c::load, which catches std::bad_alloc around the file read and the decode. I want to pass that pointer through both bitmap functions as a trailing optional parameter, defaulting to nullptr in the header, so existing callers compile unchanged. lvx_submap_bitmap_c::load_image forwards it the same way. I prefer this to throwing across these layers or adding a new return code, because the bool result and the placeholder behaviour stay as they are.

One edge case is the empty path. It returns before load runs, so I clear *out_of_memory first; otherwise the caller could see a stale true. A format rejected after a successful read leaves the flag false. A test should check that the flag is false for an empty path, a missing file and an unaccepted format, and that a null pointer is tolerated. If an allocation failure can be injected, it should also check that the flag is true and the placeholder is shown.